At start the program sweeps the data folder and deletes "NAME~" files it takes to be partial downloads left by a killed run. It decides this from the logon reference files and the sheets the rank menus name. That guess is fragile, and a start should not delete files in the user's folder on a guess. A start should leave every name ending in "~" alone. A partial copy should disappear only when its own file is downloaded again, and an editor's copy or any other "~" name should stay untouched.

Today a start calls NetFiles::RemoveLeftoverPartials with the sheet names the rank menus list. It removes "NAME~" where NAME is a logon reference file, a "kvsymbols." name, a rank menu from kRankMenus, "LME.conf", or a listed sheet. It also removes links under those names, without following them. The app test expects "Main.rk~", "Broker_C.Txt~", "TopGain.rk~", "WtSheet.rk~" and "kvsymbols.hkse~" to be gone after Start, while "Monitor1.mon~", "notes.txt~", "Other.rk~" and "ticker.conf~" stay. The problem is that the sweep needs its own model of which files the program downloads: the menus must be read, names matched in any case, and links and folders handled. Even then it cannot tell a half download from a file the user placed under that name.

Rather than refine that list, I am dropping the start sweep entirely. A partial copy's real owner is the next transfer of the same file, and that transfer knows the server's size. So leftover cleanup belongs with the download path, and a start deletes nothing but "ticker.log". With RemoveLeftoverPartials gone, kLogonFiles and kRankMenus no longer need to be shared from NetFiles. The session can keep its logon list and its literal unasked menu names locally. The IsUserFileName comment should still say that any name ending in "~" is the user's and never a download's name.

The app test should now write a mix of names ending in "~": former partials, an editor's copy and a settings backup. It should start and stop, then check that each file still holds exactly its bytes. On the session side, a test should pin down three things. "TimeTable.conf~" goes when "TimeTable.conf" is downloaded. A server offering "Monitor1.mon~" is refused with the status "Refused file name from server: Monitor1.mon~". No "Monitor1.mon~~" appears.